The line-backup helpers still take the reason's language as a plain int. ReadIndex and Reason both do this, and so do their callers in the diff code and the CLI diff command. Any integer compiles there, so a wrong value or a swapped argument goes unnoticed until a message comes out in the wrong language or not at all. I want these functions, and the code that passes the language through to them, to take the project's language type instead, as the text lookups do. The compiler should then catch mistakes, and the header comment should point to where the language flags really live.

Today ReadIndex(strFolder, entries, nLanguage, strReason) and Reason(eError, strDetail, nLanguage) take the language as an int and pass it straight into LineText. ReadIndex uses it for the IndexNotBackup and IndexDamaged messages. Reason uses it for the FileCannotRead, FileTooLarge, FileTruncated, FileDamaged and FileCannotWrite texts. When strDetail is non-empty, Reason returns it unchanged, so the language only matters when the system gave no detail. The header comment says the flag comes from DataDefine.h. LineText itself can probably take an ELanguage, since the callers I am about to touch compute kChinese or kEnglish and the result should land in an ELanguage. The int signatures are the weak link: any int is accepted, and nothing ties the value to the language set.

My fix is to change the parameter type to ELanguage and rename it eLanguage, following the project's prefix convention. The bodies stay as they are apart from the rename. I am not adding a conversion at the boundary or an overload that still takes int. Either would keep the loose type alive and hide callers that ought to move. The header needs an include of model/ValueText.h so ELanguage is declared there, and the comment should point at that file instead of DataDefine.h. WriteIndex takes no language, so it stays untouched.

The type has to flow through every caller, or the int simply moves one level up. In the diff code, ChannelText, Load and ComparePrograms change to ELanguage, and so do the ParamCatalogue::Format and Caption calls they make. CompareBackups probably needs the same change in code I still have to check. In the CLI, BackupIds and PrintDiff take eLanguage, and the lambda in PrintDiff captures it. DiffCommand builds an ELanguage from --language, and CLineOperation::SetLanguage receives it. That last function's signature still needs a look, and so do any other callers of ReadIndex or Reason elsewhere in the project. If ELanguage is an unscoped enum, ints will no longer convert to it implicitly. That is the point, so any call that still passes an int will fail to compile, and that shows me where to fix it.

Behaviour should not change. A test should check that ReadIndex on a folder whose first line is not the magic text fails with the IndexNotBackup message in the chosen language. A duplicate ID, or a field containing '/', should fail with IndexDamaged and the 1-based line number. Reason should return strDetail when it is given, an empty string for kNone, and the localized text for each other error in both English and Chinese.